An operator of a running talver server cannot start a download cycle on demand, because the server only runs cycles on its own schedule. They want `talver --run-now` to trigger a cycle in the server that works with the data folder. A cycle requested while one is already running should be refused. If no server is running, the command should exit 1.

The headless front-end in this file connects SignalWatch's stopRequested and hangUp to the application, and RunOnce performs a single cycle under the instance lock. SignalWatch is being taught to catch SIGUSR1 and emit cycleRequested, so in RunHeadless I connect that to host.RequestCycle(). That mirrors the window's load button, which is probably where the refusal during a running cycle is handled. Using a signal fits how stop and hang-up already arrive, and it avoids building a socket or other IPC. The sending side can find the target through the instance lock holder's pid.

RunOnce is the edge case. It holds the same folder lock, so a --run-now aimed at a server could reach a --once process instead. SIGUSR1's default action would then terminate it mid-cycle. RunOnce doesn't install SignalWatch, so I set SIGUSR1 to SIG_IGN at its start, since its one cycle runs anyway. A test should check several things. --run-now with no server exits 1. A request and a direct SIGUSR1 each start exactly one cycle. A request made during a slow cycle is refused with the "already running" journal message, and no extra cycle follows.